In LinuxPlatform, the logic that picks the shortcut backend for a given ShortcutWay is written out twice, once for registering shortcuts and once for delivering their presses. The two copies can drift apart when a way is added or changed. There should be one place that decides.

Right now Shortcuts and Presses each carry an identical switch over ShortcutWay. Portal maps to portalHotkeys, Gnome to *gnomeHotkeys, Sway to *swayHotkeys, and X11 breaks out to the fallback hotkeys. The only difference is the return type, IHotkeys& in one and IMessageLoop& in the other. That works because every backend object implements both interfaces. If someone edits one switch and forgets the other, a way could register shortcuts on one service and listen for presses on another.

I'll put the switch into one template, Chosen<Service>, that returns Service&. Shortcuts and Presses stay as thin wrappers with their current signatures, so callers don't change. Inside the template each return relies on implicit upcasting to Service. That only compiles if every backend derives from both interfaces, which the current code already requires. A test should check that for each way, Shortcuts and Presses resolve to the same underlying object, with X11 falling back to hotkeys.